The radiation analysis builds its warning and failure messages with a homemade printf-style helper. That helper writes into a fixed 256-byte buffer, so a long message can be cut off without any sign. It is also type-unsafe: "%lld" needs a cast, and "%zu" has to match the argument type by hand. Physical constants such as the speed of light and the degree conversion are kept under the radiation module, and other code keeps its own private copies. I want message text produced safely and without length limits, with the wording and figures unchanged. The constants should live in one shared place that every module uses.

Today this file has a local `format` template that calls std::snprintf into a 256-byte stack buffer and returns it as a std::string. The warning in warnNearCritical is the longest message here. It joins two literals and prints five numbers, but even with wide %.6g radii it stays well under that limit, so snprintf would not cut it off. The other callers pass "%lld" with an explicit cast to long long and "%zu" with a size_t. That works, but only because the author matched each specifier to its type by hand. The compiler cannot check any of it, since the pattern goes through a `const char*` into a variadic auto.

I'm moving these calls to fmt::format. It sizes its output dynamically, so there is no truncation. With a literal pattern it also checks at compile time that each argument fits its placeholder. The other path the code hints at would be a bigger buffer or a second snprintf pass to measure first. Both keep the unchecked varargs and leave several copies of the same helper around the project; the budget writers have one with a 320-byte buffer. I'd rather use a single library everywhere. The budget writers file gets the same treatment in this pass: its `line` helper becomes fmt::format_to into a back_inserter, and the string arguments no longer need c_str().

The specifiers translate directly. %.6g becomes {:.6g}, %.0f becomes {:.0f}, %.2f becomes {:.2f} and %.3g becomes {:.3g}. %lld and %zu become a plain {}, since fmt infers integer types. I can leave the static_cast<long long> where it is without any harm. One difference to watch: fmt's `g` presentation should follow printf's %g rules for a given precision, so numbers like 1e+06 or 0.0001 should print the same. A test should confirm this rather than assume it, because the sweep tests compare rows against design output digit for digit. The failure in `sample` still ends with a trailing space before lens::describe is appended, and I keep that space.

The constants move from radiation/constants.h to numeric/constants.h, inside a `numeric` namespace. Every use of DEGREE and SPEED_OF_LIGHT here becomes numeric::DEGREE and numeric::SPEED_OF_LIGHT. Those are the critical-angle conversion, the outer margin in traceRays, the wavelength in setUp, and edgeAngleDeg in analyse. The pattern command has its own constexpr SPEED_OF_LIGHT, which goes away in favour of the shared one. The wavelength helper in the design-patterns code also switches over. Whatever else includes the old radiation header probably needs updating as well, and the old header may go once nothing uses it. The build must link or include fmt for this target; that still needs checking in the build files.

The <cstdio> include can go from this file, because nothing here calls snprintf any longer. <fmt/format.h> comes in its place. The local `format` template has to be removed, not just left unused, so no call can quietly fall back to it and pick the old snprintf behaviour.

For tests, I want the text of each message pinned exactly: the near-critical warning with known radii and margin, the non-converged budget warning with its dB figure and radius count, and the "feed N sends too little power" failure with a 1-based index. A case with many-digit values should produce the widest warning, still under 256 characters, and check that the closing ")" is still there. The existing command-level tests that compare analysis output with the design command should still pass byte for byte.